The expected VORBIS_COMMENT report text is built by a helper that lives privately inside one test file, so other tests cannot reuse it. Tests that check Vorbis comment output should share one definition of that text, next to the stream report helper.

Today the shared report header holds kSeparator and StreamLines, which rebuild the report lines the program prints. The VORBIS_COMMENT version of that text is built by a function in an anonymous namespace in one test file. That version prints the block length, vendor string, comment count and one "CommentLine:" per entry, then ends with the separator. Any other test that wants to check Vorbis output would have to copy it, and the copies could drift from each other and from the real format.

I will move the function into the header as an inline function with the same signature and body. The only edits are renaming the list parameter to comments and the loop variable to comment. The header then needs cstdint for uint32_t and vector for the list of comments. The old local copy has to go, or the test file ends up with two VorbisLines. Other tests that build this text by hand probably need a look too. Because the output must match the old text byte for byte, the existing Vorbis tests should pass unchanged.